Two test files each carry their own hand-written wrapper around a Backend. One counts round trips and the other hides batching. Each wrapper re-forwards open, close, isConnected, query and command to an inner backend and relays the loginAttempt and codedMessage signals. The copies can drift apart, and every new Backend method means editing both. I want one shared way to wrap a backend in tests, so each wrapper only states what it does differently.

Today TripRecorder owns a std::unique_ptr<Backend> and forwards open, close, isConnected, query, command and queryMany to it by hand. Its constructor connects the inner loginAttempt and codedMessage signals to its own. It only differs from a pure pass-through in incrementing trips on query, command and queryMany. OneByOne in the other test is the same boilerplate without queryMany, so it falls back to Backend's default and each query of a batch becomes its own round trip. I'll move the forwarding into a shared support header holding a ForwardingBackend base. TripRecorder then inherits its constructor and overrides only the three counting methods, calling ForwardingBackend:: to pass through.

One subtlety is that once the base forwards queryMany, OneByOne would quietly start batching. Its whole purpose would be lost. So it must explicitly override queryMany to call Backend::queryMany. The base has to keep relaying both signals as the constructors did. The existing tests should still pin down the exact trip counts TripRecorder reports and the one-by-one round trips OneByOne produces, since both depend on which queryMany runs.